The benchmark file only measures the full record pass, so there is no way to see what the criteria step costs by itself. In particular, we can't compare computing p-values as one minus the lower tail against computing the upper tail directly when exact tails are enabled. I want a benchmark that times just the criteria computation. It should run after a small accumulation pass, over a configurable number of predictors with a sensible default, and cover the same continuous/categorical predictor and target combinations. That way the cost of the exact-tails option can be judged on its own.

Today the file has BM_RecordPass, which builds settings, a pool of records and an FSPredictorSet, runs the whole pass, and reports time_per_value and peak_rss_MB. Whatever ComputeCriteria costs is folded into that total and is probably small next to accumulation over many records. So the choice between complement p-values and exact upper tails (SetFlagExactTails) cannot be seen there.

I will add BM_Criteria, which does the setup once outside the timed loop. It builds the type vector with IsCat, makes FSSettings with target position 0, sets the exact-tails flag from a parameter, builds the pool with MakePool, and accumulates 2000 records through PoolIterator. The loop then times only engine.ComputeCriteria(). A failure in either step calls SkipWithError. The predictor count comes from EnvInt under a new environment variable, defaulting to 1000, so it matches the existing env-driven sizing style.

One concern: calling ComputeCriteria repeatedly on the same engine assumes the call is idempotent and has no cheap cached path after the first run. That still needs a look in FSPredictorSet; otherwise later iterations would measure nothing. I'm not reusing BM_RecordPass with a flag because its counters are per value and per pass. The criteria step is independent of record count once accumulated, so microseconds per call is the natural unit.

To register the complement and exact variants for each of the four kind/target combinations without eight hand-written lines, I'll use a small macro over BENCHMARK_CAPTURE that appends _complement and _exact to the name. The header comment needs a paragraph describing the new benchmark and its environment variable. No test beyond the benchmark itself is needed. Running it should confirm that neither error path fires for any of the eight cases, and that both variants report plausible, distinct timings.